When an output stream has no rate to set, the pacer keeps its queue only through the frame count: it leaves parts of packets out whenever the queue runs above its cushion. On streams whose clock reports what is actually heard, those skipped chunks are audible as small jumps in the audio. We want such streams to follow the source's clock smoothly, with their packets resampled to the controller's rate so nothing is dropped. Streams whose clock only repeats the queue (Wine 8's) should keep today's frame-count behaviour, since no rate can follow their jumps.

Today the controller inside TargetPacer only matters when the stream is adjustable. Steer feeds it waits only under adjustable_. For every other stream, Plan trims each packet with TargetFrameCount. That function subtracts up to half the excess over the cushion, capped at half a packet, and then limits the result to the room left in the buffer. The frames trimmed are counted into framesLeftOut_ and reported to the controller through Adjusted. So a stream without a rate loses whole chunks whenever its queue drifts high, and on a stream whose clock reports what is heard, that loss can be heard.

The controller already computes a rate from the per-packet waits, and the engines already have a delay line on the packet path. So the cleanest fix is to run the controller for these streams as well and resample their packets at its rate in software. Shrinking the trimming instead would only hide the symptom. I'll add a predicate, Soft(), for "not adjustable and TimedByClock()" and a Steered() predicate meaning adjustable or soft. Steer then updates the controller when Steered(), but changes wantedHz_ only for adjustable streams, because a soft stream has no rate to ask for. The caller paths that currently bail out on !Adjustable() should check Steered() instead, so Pass and SteerTarget run for soft streams too. The Wine 8 case stays on the frame count: its clock only repeats the queue, and its queue steps up by whole periods and never steps down.

The frame count for a soft stream has to change as well. If software playback at the controller's rate already keeps the queue, trimming for excess over the cushion would work against the controller. SoftFrameCount therefore takes the whole packet whenever its resampled output fits the room. The bound for that comes from SoftRate::MostOut. When the output does not fit, it takes floor(room × ratio), with the ratio clamped between 1 − kMaxRateDeviation and 1. Capping the ratio at 1 keeps the estimate conservative when the rate would squeeze the frames together. The minimum keeps a wild ratio from shrinking the take toward nothing. Plan picks between the two counts by Soft(). The accounting through framesLeftOut_ and Adjusted stays the same, in input frames, because the controller thinks in source frames.

Seamlessness needs care. A change applied in software is never heard as a glitch, so the controller should treat its changes as seamless from construction. I'll call ChangesAreSeamless(!adjustable_) in the constructor. In Settle, the refused path currently sets ChangesAreSeamless(!wineQuirkSeen_); it will become !wineQuirkSeen_ || !adjustable_. That keeps a refused stream seamless even if the Wine quirk flag is somehow set. The RateOutcome reported there stays Refused for non-adjustable streams.

Outside this file, both engines need a per-target resampler: soft in the engine Target and softRate in RenderTarget. It must be reserved off the packet path next to the delay line. Delivery then writes the number of frames the resampler produced rather than plan.frames. The diagnostic line about missing rate adjustment should mention resampling, and the headers need the new declarations and the rationale.

Tests should pin down several things. SoftFrameCount returns packetFrames exactly when MostOut fits the room, and the clamped floor when it does not, including an empty room and ratios outside the clamp. A non-adjustable stream whose clock counts what is heard reports Soft() and Steered(), and its SoftRatio follows the controller's rate. wantedHz_ never moves for that stream. A non-adjustable stream without TimedByClock still goes through TargetFrameCount, with SoftRatio 1. Adjustable streams should probably plan exactly as before.